When something goes wrong, the program mostly just beeps. A file that won't open, a dropped file that isn't a picture, an empty clipboard, or stepping past the last file in the folder all give no hint of what failed or why. Saving freezes the window until the file is written, and closing the window in the middle of a save is not handled. Help does nothing on a desktop with no program for the help page. I want each failure explained in the window until something succeeds. A save should show its progress, and the help page should always be viewable.

Today the failure paths in the main window end in a bare `platform_.Beep()`. This covers `OpenImage` when `IsOpenablePicture` refuses or `LoadPicture` throws (the catch swallows the error), `DropFiles`, `PasteImage` when the clipboard yields no pixels, `StepFile`, and `SaveCommand` with no processed image. `Guarded` has its own wording for `std::bad_alloc` and shows `what()` for any other `std::exception`, but only in a message box. `SaveImage` does all its work on the UI thread under a wait cursor and catches only `TavrenError`. `OpenHelpFile` calls `OpenDocument` and ignores whether anything opened.

The common need is a place where failures are remembered. I'll add a message label to the status bar and keep the last failure in a string member. `Fail` beeps, stores the message and repaints the label. `Succeeded` clears it. `ShowStatus` renders the label from the failure and the engine state, so with no failure it probably shows the type on display. I want a beep and a readable line, not a dialog for every miss. Dialogs stay for `Guarded` and for save errors, and those also leave their text in the panel. Success is marked where real work finishes: `ComputeVariants`, `SelectType`, `ComputeManual`, and `ViewMouseDown` when there is a picture. `ViewMouseUp` only refreshes the panel. Rather than keep a special `bad_alloc` branch, I'll turn any exception into a reason through one helper and format it with the path. A missing picture would probably come out as a memory message there, but that needs checking.

Open and paste need restructuring so that every throw becomes a message. `cache.Get` can throw while copying the picture. Decoding and `cache.Add` go into one function that returns a reason, and the shared tail goes into `ShowOpened`. For a refused name I'd like the intake's own explanation. So I'll call `LoadPicture` and keep what it throws, relying on it refusing by name before reading. I must confirm that, or this could start decoding. Paste checks the clipboard `QImage` against the same size limit as opened files before converting it. That way a huge clipboard image fails with a clear message instead of a large allocation.

Saving moves onto a worker thread with a local `QEventLoop`. The window repaints while the job runs, and the job reports stages through queued calls into a progress bar in the status bar. While `saving_` is set, `Guarded` returns at once, and the event filter drops keys, clicks, wheel, context-menu and drag events rather than queueing them. Otherwise a command could start on the engine mid-save or fire right after it. Closing during a save only sets `closeAfterSave_`. After the save finishes and any error has been shown, `SaveImage` closes the window. The wait cursor goes out of scope before the error box appears. Running the save as a job also means failures of any exception type come back as a reason string, not just `TavrenError`. I considered `QtConcurrent` or a future, but a plain thread plus an event loop keeps the call synchronous for `SaveCommand` and needs nothing new in the build.

Other pieces have to change too. `TPlatform::OpenDocument` must return whether the desktop opened the page. A new `ShowHelpViewer` shows an in-program viewer, reusing one already owned by the window, and `OpenHelpFile` falls back to it. The recording test platform needs a switch for `OpenDocument`'s answer and a record of viewers shown. The header gets the new members and a `Saving()` accessor. The tool-button hints can come from the same type names the status line uses.

Tests should pin down several things. A refused open, an empty paste and a failed step each beep once and leave an explanatory panel text, which a later successful command clears. Saving with nothing processed reports that. Help falls back to the viewer when the document does not open. Input and a close request during a save are ignored until the file is complete, and the window then closes.